The database menu can open, add, rename, delete, copy, reorder, cancel and log out, but it gives no way to reach a book's backups. A user who wants an earlier state of a book has no place to see what backups exist or to bring one back. The menu needs a "備份與還原" command that works on the selected book. It should list that book's backups and let one be restored as a new book placed right after the original. The original must stay untouched, and afterwards the list should show the new book selected.

Today OpenForm lays out nine buttons, at slots 0 through 8, beside the database list. The client size and the list's height are computed from 8 * kButtonStep + kButtonHeight. refresh() enables open, rename, delete and copy only when catalogue_.selectionCommandsEnabled() is true. None of these buttons reaches backups. The Catalogue model is gaining backupsOfSelected() and restoreBackup(). A separate BackupForm probably shows the rows and performs the restore through the catalogue. So the missing piece on this form is an entry point.

I'm adding a tenth button, "備份與還原(&B)", named "Backups", at slot 9. That means the client height and the list height both have to grow to 9 * kButtonStep + kButtonHeight, or the button would sit outside the dialog. It goes into the tab order after the "下移" button, which is currently last in the chain. Backups only make sense for a chosen book, so the button joins the group that refresh() enables through selectionCommandsEnabled().

Clicking it calls a new slot, onBackups(). The slot guards on catalogue_.hasSelection() anyway, because the enabled state is only a UI hint. It builds a BackupForm over store_ and catalogue_ and runs it through store_.dialogs().exec(). Then it calls refresh(). I could have put the listing and restore logic into OpenForm itself, but the catalogue already owns the list state. Its restoreBackup() saves a changed list first, reloads it afterwards and selects the restored name. So letting the backup form act on the same Catalogue object and simply refreshing here keeps one source of truth. After the restore, refresh() will show the new row right after its original and selected. Running the form through the dialogs service rather than calling exec on it directly keeps the test harness able to intercept it. The header needs the slot declaration and the backupsButton_ member, and BackupForm.h has to be included.

Edge cases matter here. The list may have unsaved changes, such as a reorder, when the user opens backups. The catalogue handles that by saving before the restore writes its own line, so neither set of changes is lost. If the user closes the form without restoring, refresh() just redraws the same state. The currently open book must not be affected, since the restore creates a separate book.

The test should drive the menu from the main window in a fixed clock setting. It clicks "Backups" and expects the backup tree to show one row with its timestamp, entry count and account count. Then it clicks "Restore" and checks that the form closes. Back in the menu, the new name "家計簿-還原-20261206-1530" should sit at row 1 and be selected. The test also checks the completion message, the exact bytes of DataBase.lst, the restored Main.dat size, and that EntryCount on the open store stays at 3.